The CLI recorder download does not let me cope with a noisy line. I can't say how many times a damaged block is retried, and I can't ask for each file to be fetched twice and compared. It also ignores the download rate saved by the recorder dialog. The CLI should accept `--attempts` and `--verify`. When they are absent it should fall back to the saved settings, just as the dialog does.

Today RecorderCommand holds a rate_, where 0 means "keep the link's rate". Download passes that rate, or nullopt, straight to the service, so the rate saved in the dialog is never used. Nothing about block attempts or verification reaches the download request. The dialog is gaining an attempts spin box and a verify check box that are persisted with SaveDownloadChecks. The CLI should honour the same saved values. I am redefining rate_ == 0 as "the saved download rate". I am also adding a DownloadRate(service) helper that picks the right rate: the --rate value first, then the saved rate, then the line's own rate when the port cannot change rates. This mirrors the dialog's RateLimits handling.

For attempts I need a sentinel meaning "not given". 0 is out of range rather than a default, so I'm using kSavedAttempts = UINT32_MAX. Any other value must lie between 1 and CRecorderAccess::kMaxBlockAttempts, otherwise the command fails. verify_ is a flag that is ORed with SavedVerify. Tests should pin down several things: that an absent --attempts uses SavedBlockAttempts; that --attempts 0 and the max+1 value are rejected; that --verify is set when either the flag or the saved value is on; and that --rate 0 and an absent --rate both fall back to the saved rate.